In the animation window, opening a keyframe file shows blank pictures in the list. Opening another file, or closing the window or the program, also throws away unsaved keyframe edits without asking. Opened keyframes should get real pictures, and unsaved changes should need the user's confirmation before they are lost.

Right now OpenKeys loads the file and fills thumbs_ with empty QImages, so every row of the list is blank. Nothing keeps track of whether the keyframes changed since they were last saved. That means OpenKeys, closing the dialog or pressing Escape (reject), and closing the main window all drop edits silently. I'll add a modified_ flag. Add, replace, delete, move, frame edits and easing changes set it, and a successful open or save clears it, so SaveKeys has to return bool. A KeyframesMayGo check asks Save/Discard/Cancel and returns true when the list is clean or empty. OpenKeys, closeEvent, reject and frm3D::closeEvent call it. The open itself goes into a public OpenKeyframeFile so a test can call it without the file dialog.

For the pictures, I'll draw each keyframe in the main viewer with TrackForVolume plus ShowFrameView, then put the earlier view and palette back. I'm not keeping the blank pictures. If there is no volume, or the file was made for another volume, the pictures stay blank. If a draw throws, the loop stops there and the view is still restored. A test should check that reopening keeps the current YRot and gamma, that each picture matches what "Go to" draws, that a list just opened doesn't ask, and that Cancel keeps the edits.